The messages shown when an order cannot be sent are wordy and uneven. Some quote the bad value in escaped quotes, some say "O pedido não foi enviado", and one adds "corrija o valor e envie de novo". They should be short and uniform, quote values in plain parentheses, and end with "Pedido não enviado."

In this file, campoNumerico throws RegistroPedidoException when a value stripped of leading zeros is wider than the field. numeroItem throws the same exception for an item value that is negative after rounding to the given decimal places. Both messages wrap the offending value in escaped double quotes and close with a long sentence: "O pedido não foi enviado; corrija o valor e envie de novo." in one case, and "O pedido não foi enviado." in the other. These texts reach the user's banner and the list of orders that were not sent, and there they read long and differently from each other. I am only changing wording, keeping each format's arguments and their order, so the same data still appears: order number, field description, raw value and width in campoNumerico, and order number, field description, product and value in numeroItem. The raw value goes in parentheses without quotes, and each message ends with "Pedido não enviado."

The sender's own messages need the same ending. That covers naoCabe and the missing-client error, while the message for an order that was accepted but not marked as sent is only shortened. Any tests that compare these texts exactly need the new strings: the end-to-end banner, the service cases and the controller's list. The quoted "dois" in the non-numeric quantity message probably comes from another place, and I should check it separately.